The duplication benchmark can only run against a real source tree. That makes it hard to see how memory and time scale with corpus size, and hard to tell which stage is responsible. I want a way to run it on a generated corpus of a chosen size, in millions of tokens, that looks like source code and contains some pasted repeats. The run should stop after a named stage: building the corpus, the suffix array, or the repeat search. Measuring each stage under an external memory tool then gives its memory per token by difference. The usage message should document the new form.

Today `main` takes a root directory and an optional `--near-miss`. It loads the config for that root and drives the real pipeline. The header says it reports per-million-token figures for the stages and the whole detector. Every number therefore depends on whatever tree I point it at. I cannot dial the token count up or down, and I cannot isolate the peak memory of one stage, because all the stages run in one process. To learn the memory per token of the suffix array versus the repeat finder, I need runs that differ only in where they stop. I also need corpora whose size I control.

So I add a second invocation mode, detected when `argv[1]` is `--synthetic`. It needs exactly two arguments after the flag: the token count in millions, parsed with `strtod`, and a stage name. The stage names are `corpus`, `suffix-array` and `repeats`. Any other stage prints an error and returns 2, as the existing usage error does. The first usage message gains the new line so both forms are documented. I use a separate mode rather than a flag on the root path because the synthetic path must not touch `load_config` or the parser. Everything below the early return stays as it is.

The corpus has to look enough like code that the suffix array and the repeat search do realistic work. Ids come from a vocabulary of 20000, drawn as the cube of a uniform draw, so a few ids dominate like punctuation and keywords do. Files are 1000 tokens. After the first file, one in ten starts by copying a 200-token stretch from earlier in the corpus, which gives `find_repeated_token_runs` something to find at a minimum length of 50. Each file ends with its own separator id above the vocabulary, so no repeat crosses a file boundary, and the whole corpus ends with a 0 sentinel. Positions carry the file index and a fake row of one per eight tokens. Separators and the sentinel get default positions. The generator is a seeded `mt19937_64`, so runs are repeatable.

There are edge cases in the copy. The source start is drawn from `[0, file_start - 200)`. Because a paste only happens after the first full file, `file_start` is at least 1001, so the subtraction cannot wrap. The copied range may still include earlier separators, which are values above `kVocabulary`, and it cannot include the 0, which is only added at the end. Copying a separator would duplicate a supposedly unique boundary, so any such value, or a 0, becomes id 1. The alphabet passed to `build_suffix_array` is the maximum id plus one, and it grows with the file count because each separator is unique. That is worth printing alongside the position count. The reserve is an estimate of the final size, so the capacity reading is only a hint.

Timing uses `MonotonicClock` and `elapsed_ms`, as the real mode does. It separates corpus construction from the chosen stage and reports milliseconds per million positions. It also prints a result count so the work cannot be optimized away and runs can be checked against each other. The new includes cover `max_element`, `pow`, the random engine and `strtod`.

A check should pin down a few things. The same arguments yield the same position count and result. `corpus.ids.size()` equals `positions.size()`, and the ids end with 0. No id in a pasted stretch exceeds the vocabulary. `repeats` finds a nonzero number of runs once the corpus spans a few dozen files. bench/duplication.md probably needs the per-stage figures once they are measured.